Save functions such as the one for the saturation file return a single text that mixes the file name with the reason, so callers and tests cannot tell which file failed or why without picking the text apart. Each save should report the failing file and the reason separately. Callers can then build their own messages, and tests can check each part exactly.

Today `SaveSaturationFile` returns a QString that is empty on success and otherwise names the file and the reason. All it does is pass on whatever `SaveBytesAtomically` returns. The history, key-settings and CONISS saves work the same way, and `FileResult` carries a plain `error` text. The only test of a failed write checks that the text contains the path. I want a structured result from the saturation save, so I'm moving it onto the shared `FileFailure`, which has `file`, `reason` and `failed()`. This header has to include "datasheet/FileFailure.h". The comment now says only that a failure leaves the old file whole. I'm not going to pick the string apart inside each caller, because that puts formatting knowledge in every window.

The implementation stays a single forward of `SaveBytesAtomically`, so that function probably needs to return `FileFailure` as well. The sibling saves and their callers have to move together. The windows then build their text with `FailureMessage`, either from their own message or from `kNotWrittenMessage`. In the tests, success becomes `ASSERT_FALSE(...failed())`. The missing-folder test should check that `file` equals the path and that `reason` is exactly "No such file or directory".